Choosing a named pipe or a character device such as /dev/zero in the Open dialog freezes the application, because reading it never finishes. Open should refuse such a path straight away. It should show the usual file error with a short reason underneath, leave the current document and its path untouched, and report failure. That way a user who picks the wrong entry in a folder does not lose the session to a hung window.

Today the open command seems to hand whatever path the prompter returns straight to the loader, which reads until end of file. A FIFO with no writer blocks in open or read, and /dev/zero never reaches end of file, so the UI thread hangs. Ordinary bad files already take a refusal path. That path shows the built-in FileError text and an Ok button, and it keeps Ws.Working and CurrentPath as they were. I want these special files to go down that same route, but before any read is tried. So I will stat the path first and reject anything that is not a regular file. I won't use a read timeout or a size cap. A timeout still stalls for a while, and a size check cannot run before a FIFO open has already blocked. Stat does not open the file at all.

The message should be FileError followed by a newline and a new translatable reason string, number 8202, which I need to add to the text tables. The test creates a FIFO with mkfifo in the fixture folder and reuses the system /dev/zero. For each path it checks that OpenCommand returns false, that the last prompt text matches exactly, and that CurrentPath stays "new.dat". I will also tighten the existing bad-files test so it asserts that CurrentPath is kept.